The pixel graphic code and its file-format readers and writers look up their error messages by bare numbers: 20, 22, 21, 31, 3, 2, and so on. Nobody can tell from a call like PGLangStrS1(20, "BitCountNum") which message it shows without opening the string table. That makes mistakes easy and review slow. The message lookups should name the message they mean. Every existing error must keep the exact same text and exception type, so users and translations notice nothing. The same cleanup should cover the BMP, PNG, PxM and JPG code and the clipboard and stream loading paths.

Today every throw in TPixelGraphic passes a literal number to PGLangStr or PGLangStrS1. BitCountToFormat and SetSize use 20 for a bad bit count. SetSize uses 22 for a negative width and 21 for a negative height. Both of its DIB-section failure paths use 31 with "CreateDIBSection". The palette accessors use 2 when there is no palette and 3 for an index out of range. Outside this file the same numbers appear: 4 for an unknown clipboard format, 6 for an unknown file format, 7 and 20 for a bad Index, 32 for an unexpected end of file, and 30, 33 and 34 in the PxM reader. The numbers only mean something next to the string table. Their meanings also mix, because 7 and 20 are both "invalid" messages with different wording.

My fix is a named identifier for each message, used at every call site: pgsInvalidValue for 20, pgsNegativeWidth for 22, pgsNegativeHeight for 21, pgsFailed for 31, pgsInvalidPaletteIndex for 3, pgsNoPalette for 2. Elsewhere: pgsUnknownClipboardFormat for 4, pgsUnknownFileFormat for 6, pgsInvalid for 7, pgsNotSupportedSubformat for 30, pgsUnexpectedEndOfFile for 32, pgsUnknownSubformat for 33 and pgsNotAFile for 34. I could add named integer constants and keep PGLangStr taking an int, but that still lets any stray number through. A distinct enumerated type, TPGLangStrId, makes the lookup functions accept only a named message, so the compiler points out any bare number I miss. The PxM reader's helper Refuse forwards its argument to PGLangStr, so its parameter has to become TPGLangStrId too, or callers would still pass plain ints. The PGLangStr and PGLangStrS1 declarations, and how they index the per-language tables, still need a look. Each enumerator's value must equal the old number so the existing tables keep lining up.

This is a pure renaming, so I keep every message choice as it is, even the uneven ones. The PxM Read rejects a nonzero Index with the "invalid" message, while its GetInfo uses the "invalid value" one. The PNG reader splits the same way. The PxM number parser refuses a value above INT_MAX as an unsupported subformat. Changing any of these would change what users see, so that belongs in a separate change. The "PBM, PGM, PPM: ", "PxM: " and BMP prefixes, and the S1 arguments like "BitCountNum", "Index" and "CreateDIBSection", stay exactly as they are.

Other things depend on the new type. Any other code that calls PGLangStr with a number, including code I have not touched yet, will stop compiling once the parameter type changes. I need to sweep the whole project, including tests and any demo programs, and convert those calls. If some caller really does need a computed id, it has to cast on purpose, and I would rather find that case than hide it.

A test should pin down that the message text stays the same. It should check a negative width and a negative height passed to SetSize, an out-of-range BitCountToFormat, SetPaletteEntry on an image without a palette, an out-of-range palette index, a truncated PxM or BMP stream, and a nonzero Index to the readers. For each it should check the exception class and the exact message, which should match what the old numeric lookup produced. One check per enumerator, that it resolves to the same string as its old number, would catch a table that has shifted.